Two gaps in the archive tool need closing. First, an archive written by the first version of the tool, which has no summary tables and records user_version 1, must still be readable by a newer build. Just taking rows out of such an archive must leave the file exactly as it was, with no migration and no writes, on a writable disk as well as on a read-only medium. Second, --from and --to currently accept dates that do not exist, such as month 13. These should be refused as usage errors with the usual "--from takes a UTC time" message.

The existing read-only test only covers an archive the current version wrote, so the read path always finds the summary tables and the current schema already in place. An archive from the first version has no summaries_30min, summaries_180min or summaries_1440min, and its user_version is 1. If opening an archive migrates it, meaning it builds the summaries and bumps the version, a plain query would change the user's file. On a read-only medium that same step would fail. I suspect the open path brings the schema up to date whenever an archive is opened. It should only do that when the tool is about to write rows. Extraction should work against whatever schema it finds, and for row extraction the summaries are not needed.

To test this I'll decode the same capture into two archives, one in the temporary folder and one on the small disk. In each I'll drop the three summary tables and set user_version to 1. Then I'll query the writable copy and require two things: the 1 + 50 lines of output, and file contents byte-for-byte identical to before. Byte identity is what catches a hidden migration or any other write. After that I'll make the medium read-only and run the existing query there against the same downgraded archive. I still need to check whether anything else, such as the summary listing, touches the missing tables when only rows are asked for.

For the time options, UtcMilliseconds probably parses the text without checking the calendar, so "2021-13-01" slips through. I'll have it return nullopt for impossible months, days and leap days. It must also reject hour 24, minute 60 and second 60. Those cases belong in the time unit tests, with 2000-02-29 accepted and 1900-02-29 refused. In the program test I'll add one bad month to the usage-error table to confirm that a rejected date surfaces as "--from takes a UTC time".